After login, the program keeps only a copy of the teacher's or student's details. If another running copy of the program edits or reorders the teacher or student lists, the session has no reliable way to find its person again, and it may act on stale data. The session should remember which list entry the logged-in person is.

Today the login dialogs store value copies in state_.Teacher and state_.Student: name, subject and password for a teacher, and name, group and class for a student. In the shared state, a person is identified by his position in his list. So a copy of the program that reads the list again after another copy has changed it can only match on those copied fields, and those fields may be exactly what changed. I'll keep the copies for display, but also record the index at login. For a student I get it from Students->GetId(name, group, cls). For a listed teacher I use Teachers->GetIdByName(name). The built-in admin appears in no list, so its TeacherId is -1, the same as the default value.

The default of -1 for both ids, and the comment explaining that an entry must be read again at its id before acting, belong in the state struct. Code that later acts for the person probably still needs to read the entry at TeacherId or StudentId rather than trust the copy. That part still needs a look.

Tests should cover these cases:
- a student login records the index that GetId returns;
- a teacher login records the teacher's position;
- an admin login gives -1;
- the ids can be checked again after the list is reloaded.

I also need to check what GetId and GetIdByName return when no match is found.